When the cloud mirror stops syncing because its file is damaged, of another format, or out of reach, the app shows nothing about it. The reason is logged, but it either gets lost or is repeated at every sync attempt. I want the reason logged once when the trouble starts, then repeated only at most once per interval for as long as it lasts, so support can see why sync stopped without the log filling up. This needs a test. The two-device setup the mirror tests use should also be shareable with other test files.

Right now the mirror test class carries all of its two-device scaffolding privately. That scaffolding is the temporary directory, the cloud folder and mirror file paths, one per-device link and one per-device store path. It also includes `open`, which builds a container with autosave delay 0, the `goOffline`/`goOnline` link switching, and small helpers like `titled`, `bytes`, `at` and `pause`. `init` creates the cloud folder and puts both devices online. Other tests probably want the same setup, for example around records that two devices both hold. So I am moving it into a shared fixture header that the test class inherits from, and `init` just calls the fixture's setup. The existing tests keep calling `open("a")`, `store(...)` and `mirrorFile()` as before. The new test also needs a way to reach a container's `CloudMirror`, so the fixture provides `mirrorOf`.

The real need is diagnostic. When sync stops, `CloudMirror` sets `problem()` to the reason, but the user sees nothing. The mirror keeps retrying, both on its own looks and on every `syncNow`. If each failed attempt logs, the log floods. If only the transition to the problem state logs, a long outage leaves a single line far back in the log. The middle ground is to log the reason when the problem starts, then log it again only after a set interval has passed. A small `QElapsedTimer` in the mirror marks the last time the reason was logged.

I am making the interval settable on the mirror, with a default of a minute. The default suits real use, and the test can't wait minutes. A build-time constant or an environment variable would also work, but a setter keeps the test self-contained. All of this goes under the "quillet.mirror" logging category so it can be filtered, and the class comment documents the behaviour.

There are some edge cases. The first line is logged while the container opens, before the test can shorten the interval. So the interval has to count from that first log, not from when the setter is called. An immediate `syncNow` right after must not log again. Once the mirror is back online, the next problem should probably count as a fresh start and log at once. The same probably applies when the reason text changes, though I still need to check how `problem_` gets updated on each path.

The test breaks the mirror by writing 3000 bytes of 'x' into the mirror file before device "a" opens. It installs a message handler that collects only "quillet.mirror" messages. The handler has to be a captureless lambda to convert to a function pointer, so it collects into a static list, and the list is cleared at the start. The test then opens "a" and sets the interval to 400 ms. It expects exactly one line, and that line must contain the non-empty `problem()`. A `syncNow` straight away must still leave one line. Next, for about 1300 ms, it calls `syncNow` and waits 50 ms in a loop, so both forced attempts and the mirror's own looks run. Afterwards it restores the previous handler.

With a 400 ms interval over that span, the expected count is the initial line plus roughly three more. I am allowing 3 to 5 lines so timer jitter doesn't make the test flaky, while a per-attempt logger, which would produce dozens, still fails clearly. The failure message joins the logged lines for diagnosis. Every line must contain the reason, which pins down that the repeats say why, not just that something failed.